Opening a large catalogue and browsing it is slow. Finding a file's tags, the files of a folder or album, a folder's children, or a range of dates for the timeline all read much more of the table than they need. Catalogues that already exist should get the lookup structures they are missing when they are opened. A catalogue that already has an equivalent index under another name should not get a duplicate, and an index left switched off should be repaired. The optimiser's statistics should also stay current as catalogues grow, so that good plans keep being chosen.

DataModuleCreate already brings an opened catalogue up to date one idempotent step at a time. It checks for generators, tables, constraints, triggers and columns through `exists` and the small lambdas built on it, and runs DDL only when something is missing. It never deals with indexes. Lookups like PEOPLE_ON_IMAGE by FILE_ID, FILES by CATALOGID and FILENAME, by CATEGORYID or by FILEDATE, CATALOGS by PARENTID and NAME, and ID lookups on FILES, CATALOGS and CATEGORIES probably have nothing to go through and end up scanning. I want one more kind of step, an `index` lambda, and a list of the indexes the code needs.

The tempting approach is to copy the other steps and test for an index by name against rdb$indices. That is wrong here. A catalogue may already have a usable index under another name, for example one a user or an older tool added. A second one would only slow down writes. So the main check goes by columns. I read each active index of the table with its segments in field_position order, trim the padded CHAR names, and accept any index whose leading segments equal the wanted columns. A longer index that starts with those columns serves the same lookups. I keep this in a helper, `hasIndexOn`, which uses zMyQuery and closes it before and after. Inactive indexes must not count, so the query filters on coalesce(rdb$index_inactive, 0) = 0.

Inactive indexes are the edge case that needs a name check. If a restore could not build one of our indexes, it stays in rdb$indices but switched off. A CREATE INDEX with the same name would fail. So when no active index matches but our name exists (kIndexTest), I issue ALTER INDEX … ACTIVE, which rebuilds it. Only when neither is true do I CREATE INDEX. The PEOPLE_ON_IMAGE index is on (FILE_ID, ID) and not just FILE_ID, so reading a file's tags also comes back in id order.

New indexes only help if the optimiser's selectivity figures track the data. An index built on a nearly empty catalogue keeps misleading numbers after thousands of files arrive. So DataModuleCreate ends by making sure GEN_INDEX_STATISTICS exists and calling RefreshStaleIndexStatistics on zCon. The generator is probably where that routine keeps its bookkeeping, and that still needs a look. StoreFolderChanges calls the same routine after it adds rows. The folder loader also changes. Instead of finding the tagged files and then running LoadPeopleOnImage per file, it reads all the folder's tags in one query that starts from FILES. That query uses a LEFT JOIN with P.ID IS NOT NULL so it still starts from FILES whatever the statistics say. The rows go through the new AddPeopleTag.

To make plans testable, Query::prepare gains an optional plan observer on the connection. It hands over the statement text and getPlan's result, and a failure to get the plan is cleared rather than thrown.

For tests, schemaOf should list index segments with their position and an "inactive" marker, and it should trim its output. The full-upgrade test should expect IDX_PEOPLE_ON_IMAGE_FILE with FILE_ID at position 0 and ID at 1, plus GEN_INDEX_STATISTICS. The half-way cases should add a catalogue whose tags are complete, trigger included, but which lacks the file index. It would also be worth pinning down that an index on the same columns under another name prevents a second one, and that an inactive index of ours comes back active.